The AVX-512 box reduction for rows works only on three-channel pixels. Single-channel (grayscale) images cannot use it, so their fast linear downscale misses the 512-bit path and stays slower than it needs to be. The AVX-512 row planning and row kernel should also accept one-channel rows, filling a whole vector with pixels per step. The results must match the scalar rows byte for byte, with the same truncating averages. Three-channel output must not change. Any channel count the vector path cannot handle should fall back cleanly to the existing code.

Today IEBoxRowPlan_AVX512 hardcodes three channels. Each step covers ten pixels. Word w of the 32 sixteen-bit words maps to pixel w / 3 and channel w % 3. Only words below 30 get a control byte and a reciprocal multiplier. The window check uses 3 * Right[x0 + 9] + 2. The kernel IEBoxRowH3_AVX512 advances the permute control by a constant 3 per tap and stores 30 bytes through the mask 0x3FFFFFFF. It places output at O + 3 * x. The layout itself is general: one 128-byte window, a two-source byte permute per tap, a masked add into 16-bit lanes, and a mulhi by a rounded-up reciprocal. The only thing tying it to three channels is that literal 3 and the numbers derived from it.

I want to make the channel count a parameter rather than write a second one-channel kernel beside the three-channel one. Everything in the body becomes a function of Ch. The step has Unit = 32 / Ch pixels, which gives 10 for three channels and 32 for one. The step fills words = Unit * Ch words. Base is Ch * Left[x0]. The window test uses Ch * Right[x0 + U - 1] + Ch - 1. Each word's control byte is Ch * Left[x] + w % Ch - base, and the per-tap increment is Ch. The store mask is 0x3FFFFFFF for three channels and all 32 bits for one. I store Ch in the plan so the kernel needs only the plan. I also rename the kernel to IEBoxRowH_AVX512, since the H3 suffix would be wrong. For three channels each of these expressions reduces to what the code computes now, so that output should be identical.

Any Ch other than 1 or 3 leaves the plan at its default, which is empty with Lim 0, so callers probably cover the whole row with the scalar path. Two channels would give 16 pixels and 32 words, and four would give 8, so those may be possible later. I keep them out for now because nobody asks for them and they would need their own testing.

I also change how the kernel walks the steps. It currently steps x by 10 up to Lim. Instead I loop over Base.size() and advance O by Unit * Ch bytes each step. Every planned step pushes one Base entry and sets Lim = x0 + U, so the two loops cover the same steps. The new form avoids recomputing the output offset from a pixel index that depends on Unit. The masked-load tail for windows running past rowBytes stays as it is and now uses Plan.Ch for the row length.

The edge cases I care about mostly affect one channel. With 32 pixels per step, the 128-byte window limits the combined span to 128 source pixels. So planning will stop early more often when the source is much wider than the destination, and the scalar path takes the rest. That is correct, just less covered. The Mask bits 1 << (2 * w) reach bit 62 for w = 31, which still fits in the 64-bit mask. With one channel every word is live, so Mul has no zero entries and the full 32-byte store is right. Tap counts outside 2 to 16 still end the plan, as before.

The header declarations change to take Ch and carry the new name, and TIEBoxRowPlan gains Ch with a default of 3. Every call site of the old plan and kernel needs a look. It must pass the channel count and route one-channel rows here when AVX-512 is available. A test should compare this path with the scalar rows for both channel counts. It should cover widths that are not multiples of the step, reductions steep enough to hit the 128-byte break, tap counts at 2 and 16, and windows that end near the end of the row so the masked loads are exercised. It should also check that a three-channel plan still has Unit 10, and that any other Ch gives an empty plan.